When SetInfo on a systemd service stages several changes along with a disabled start type, and the unit's file sits in the unit folder, the disable is refused, but other staged changes such as the display name are already written. SetInfo should refuse the whole change with a not-supported error, leaving nothing partly applied.

Today SetInfo collects the staged fields, calls RequireLoaded, and writes a drop-in whenever any field other than kStartType is staged. Only after that, probably in the start-type step, does masking a unit whose file is a regular file in the unit folder fail, because systemd cannot mask such a unit. By then the drop-in with the new DisplayName already exists, so the caller gets an error while half the change has taken effect. I will check for this case up front, before the drop-in step: if kStartType is staged as kDisabledStart and lstat on ctx_->UnitFilePath(unit_) finds a regular file, I throw AutomationError with errc::kNotSupported and name the unit folder from options().unit_dir. Using lstat and S_ISREG means a symlink, such as a unit that is already masked, is not refused. A missing file is not refused either. I am not moving the drop-in write or adding rollback. A check before any write is simpler and cannot leave stray files behind.

The test should create a service in the unit folder and bind it directly. It then stages a new DisplayName together with StartType 4 and expects SetInfo to fail with kNotSupported. A separately listed handle must still read the old display name.